When a machine is unplugged, its open window just vanishes, and the operator loses whatever they were looking at with no word about what happened. An open window should stay on screen, say that its machine was unplugged, and remain until the operator closes it.

Today the adapter's destructor always lets the window go. It schedules deletion once control is back in the main loop, because the window may be inside one of its own dialogs' event loops. So when the connection drops, the window disappears under the operator. Making the adapter own the "show unplugged" state would tie it to shell policy. A better fit is a hook: a std::function the owner sets, which the destructor asks first. The destructor asks only when the window still exists and is visible. If the callee returns true, it has taken the window over and the destructor returns early without deleting it. A hidden window, or a null or empty callback, takes the old path.

The factory in the main window sets the hook. It marks the window unplugged and keeps it in a list. The window needs a notice label, an updated caption and a disabled menu bar. askContinueOrFinish must not send an answer once the machine is unplugged. A test should pin down three things: a visible window stays and says so, a hidden one goes quietly, and closing the kept window deletes it.